Several places in the code each write their own small lowercase-hex routine: the version-info table key, the launcher digest, and the package report's reserved bytes, title bytes and control-character escapes. These copies should share one routine, so that hex output stays consistent and is easier to maintain.

TableKey builds the eight-character StringFileInfo table key by shifting a packed 32-bit value, language in the high half and code page in the low half, four bits at a time through a local digit table. The launcher digest and the report code carry their own near-identical loops. A shared core::HexText is now wanted that takes a byte pointer, a count and an optional separator. So here I split the two 16-bit values into four bytes, high byte first: language high, language low, code page high, code page low. Printing those bytes in order gives the same digits, in the same order, as the old shift loop.

The byte order is the one thing that can go wrong. Little-endian order would scramble the key. I also pass no separator, so the result is still eight lowercase characters. A test should pin down one known key, for example language 0x0409 with code page 0x04b0 giving "040904b0", and check that a lookup by that key still finds its table.